Picking a style in the Studio's style selector crashes the application, because every style handler on the Studio window just throws "not built yet". Changing the style, setting up the form style, showing or hiding the rocker, and updating the displayed path should all work from the Studio window, the same way the settings code already handles them.

At the moment, each of the Studio's style handlers is a stub. comboStyleSelectorChange, StyleChanger, setupFormStyle, IsRockerVisible and procDisplayPathStuff all throw std::logic_error, so any UI event that reaches them ends the program. I want the settings module, through settings/Styles.h, to do the real work. Each Studio method becomes a thin forwarder into the quill free function of the same name and hands over panel_, plus settingsPath() and currentStyle_ for the combo-change and StyleChanger handlers. I could copy the style logic into Studio, but then there would be two copies to keep in step, and the free functions already take the panel and settings state as parameters.

I still need to check the exact signatures in Styles.h. My guess is that the combo-change and StyleChanger functions take currentStyle_ by reference so they can update it, and that settingsPath() returns something they accept. Inside the namespace, the qualified quill:: calls are needed because an unqualified name inside a member would find the member itself, whose parameters differ, and the call would not compile. A test should choose a style through the combo handler and check that currentStyle_ and the persisted setting change without anything being thrown. It should also call IsRockerVisible with a position and confirm the panel follows it.